The installation configuration holds only an update server address and a public key. That is not enough to run the start-up update check. An installation also needs to name extra certificates to trust for the server and, when the defaults don't fit, the server paths of the information files and the setup. Until it can, the "Actualizar" button stays disabled.

Right now InstallationConfig carries updateServer and updatePublicKey and nothing else for updates. The updater coming into the main window needs more than that. It needs a PEM file of certificates to trust beside the system's. It also needs three paths on the server: the information file for workstation type "S", the one for any other type, and the setup. I'm adding updateCaCertificates plus three path fields. The path fields are initialised from UpdaterSettings' defaults, so a configuration that never mentions them still works. That is why the header starts including the updater settings header. The CA file defaults to empty, which I read as "system certificates only".

The loader has to read each new path key using the member's current value as the fallback, which keeps the defaults in place. The saver has to write all four. Tests should pin that a file without these keys gives the default paths, and that values survive a save and load round trip.